A firmware upload gives no sign of how far it has got. The caller waits, blocked, until every block is sent, and has nothing to show the user. We want the upload to report each block as it goes, along with how many blocks to expect where the file size can be measured. That way a front end can draw progress for a long upload rather than look frozen.

Today UploadFirmware calls RefuseOversized. That function measures the file from the current position to the end, throws length_error when the whole-block count is above kMaxBlocks, and otherwise throws the count away. After that the loop sends blocks one at a time through dev.SendFirmwareBlock and bumps sent, and nothing leaves the function until it returns. The total we need for progress is already being computed. So rather than measure the file a second time, I'll have RefuseOversized return that block count, and 0 when the stream can't be seeked or ftell fails. UploadFirmware then gains a std::function callback taking (sent, total), which it calls after every block it sends. This follows the BlockProgress pattern the passage configuration read is getting.

There are edge cases. On an unseekable file, total is 0 while sent keeps climbing, so callers must not divide by total or treat sent > total as an error. A trailing partial block may be sent as well, since the loop reads past the whole-block count, so sent can end one above total. The callback is optional: an empty function is never called. Every existing caller of UploadFirmware, and probably its declaration in a header, needs a look to add the argument or a default. A test should check that the callback fires once per block with increasing sent values and the computed total, that total is 0 on a non-seekable stream, and that an oversized file still throws before anything is sent.